TPuzzleEffect is listed among the transitions, but it has no implementation behind it, so it cannot actually be run. It should work as a jigsaw puzzle. The screen is cut into a 15 by 10 grid of pieces. Each piece has round tabs and matching sockets, and the pieces arrive one per frame in a shuffled order until the new picture is complete. Some variants should also assemble on black, or lay black pieces over the old picture, for variety. Whatever the variant and screen size, the effect has to finish on its target picture exactly.

The registration table maps "TPuzzleEffect" to nullptr with a weight of 1. The name is known to the draw list, but no factory builds the effect. I need to write the effect, register it as NewPuzzleEffect, and add it to kEndOnTheNewPicture with parameters {{5, 0}}. That variant assembles on black, and the shared test there then confirms the last frame matches the new picture pixel for pixel.

The grid is always 15 columns by 10 rows, so there are always 150 frames. Cell size is the screen size divided by the grid and rounded up. At 300 x 200 that gives 20 x 20 cells. At 1024 x 768 it gives 69 x 77, so the last column and row reach past the edge and need clipping rather than a special case. Random draws happen in a fixed order: first Random(5) picks the variant, then a Shuffle over the cells listed row by row. Variant 0 places new pieces over black. Variant 1 places black pieces over the old picture. Variants 2 to 4 place new pieces over the old picture. The test reproduces this order from the same seed, so I must not add or reorder draws.

Tabs need to be consistent: every internal edge should carry exactly one tab on one side and a socket on the other. I could draw a random direction for every edge, but that means storing per-edge state and spending extra random draws, which would change the sequence the shuffle sees. A checkerboard rule avoids both problems. A cell where col + r is odd gets tabs up and down; an even cell gets tabs left and right. Two neighbours always differ in parity, so on their shared edge one has the tab and the other the socket. Border edges get neither. With 20-pixel cells the tab radius is 2. The tab sits at the middle of the edge, so its neck covers the pixel just outside. Nothing a piece draws may reach more than 4 pixels beyond its cell.

Sockets need care. When a piece arrives, its socket toward an unplaced neighbour must still show the starting picture, because that neighbour's tab will fill it later. If the neighbour is already placed, the whole area already shows the incoming picture. The socket then cannot punch a hole back to the old one. So I mask the socket only against unplaced neighbours. That costs a placed flag per cell, and it also guarantees the final frame is complete.

Clipping at the right and bottom edges is the main edge case. Tabs never point outward at the border, but the overhanging last column and row must still be clipped to the picture. Variant 1 only works if black is treated as the incoming picture everywhere, including in the socket logic.

The test should pin down several things for variants 0, 1 and 3, frame by frame. Each frame should change nothing outside the cell and its tab reach. A point inside the cell should show the incoming picture. The tab neck pixels should be drawn, except on border sides. Each socket pixel should show the incoming picture exactly when the neighbour on that side is already placed. There should be exactly 150 frames, and the last should equal the incoming picture. A further run at 1024 x 768 should check 150 repaints and a final frame equal to the new pattern, which covers the rounded-up cells.